The C++ compression interface talks about code widths in two ways. The C API already says "width" (max_width, width_allowed), but CompressOptions::bits, the trial_started callback's parameter, and the result type's bits and last_trial_bits all say "bits". The result type's name, WidthChoice, also reads as if it only held the search's pick, when compress returns it as its full result. I want one vocabulary across both APIs, with compression behaviour unchanged.

Today compress and search_width both return a WidthChoice. It carries the CodecResult, the chosen width in bits, last_trial_bits and last_trial_fit. CompressOptions takes cap, plus a nonzero bits that fixes the width and skips the search. The codec constants are max_bits, default_bits and min_bits. In the C wrapper, max_width = tarnwel::max_bits and compressor.width = choice.bits both appear, which shows the mismatch. I am making this a straight rename rather than adding aliases or a type alias for the old names. The project is small enough to update every caller in one pass, and keeping both spellings would keep the confusion alive. The struct becomes CompressResult, because compress hands it back as its whole outcome.

The rename reaches well beyond this header. The constants move to max_width, default_width and min_width. The Overflow fields in the width rule become restart_width and trial_width. The pass code that builds its rule from options.width needs updating, and so do the standalone search_width loop and the C wrapper, including tarnwel_compress_bound. The comment on the result struct that still says "bits is the width" needs a look so it matches. Nothing here should change what the code does. Tests should still pass unchanged apart from the names. It is worth pinning down that a fixed width is honoured, that the search stops at cap, and that trial_started receives each trial's width in order.